Benchmark shops that were generated and cached by an earlier build still carry the old plain index on member and day. They lack the member summary's covering index that schema.sql now defines. Member-summary timings on those files are therefore not representative. Cached shops should get the index a login would give them.

The cached-shop helper in the benchmarks already brings a shop made by an older build up to date after generating or reusing it. It adds the summary buckets with EnsureSummaryBuckets, then calls EnsureWorkstationColumns and EnsureSchemaTriggers. It does not yet run the new named migration "member-figures-index", so an old cached file keeps ix_detail_member and lacks ix_detail_member_sums. Regenerating every cached shop would cost far more than one index build. EnsureMemberFiguresIndex returns early when the covering index already exists, so calling it on every run is cheap. It also drops the plain index and works on a file or a server. I'll call it next to the trigger step while the same connection is open and the lock is held. I'll also widen the comment so it lists the index among the things an old shop gains.

The step's own behaviour is already covered elsewhere: the upgrade test checks that the plain index is replaced once and that the predicate is members' lines only. Here it only needs to be wired in. Nothing else in this helper changes.